Some source files no longer match the project's formatting style. In the machine-number search dialog, one `addColumn` call runs past the line-length limit. The continuation line of `machineSearch`'s parameter list is also off by one column. The code should be brought back into line with the formatter's output so that format checks pass and later diffs only carry real changes.

The constructor of `TFrSearchMachineNo` registers its columns with `addColumn`. The `MachineCode` call, with the Thai/English header ternary, is too long for one line. Its neighbours for `Location` and `Remark` are short enough to stay as they are. The wrapped `SearchRunner& runner` parameter of `machineSearch` sits one column right of where the formatter aligns it under the first parameter. Neither is a behaviour problem. The code simply has not been run through the formatter, so a format check would flag it and the next real edit would pick up unrelated noise.

I am changing whitespace and line breaks only. I break the `MachineCode` call after the width argument and indent the ternary under the first argument. I shift `runner` left by one space. I am not rewording headers or shortening the Thai strings to make things fit, because that would change visible text. Other files probably need the same treatment: the lot-number search, the machine-register tests, the admin fixture and the POS form. I should run the formatter across the whole tree rather than hand-fix each one. No new test is needed. Since nothing here changes behaviour, I only need to confirm the build still compiles and the existing search and register tests still pass.